Reading or saving a graph configuration file reports failure only as a fixed English sentence. A missing file and a folder given in place of a file both come back as "There was an error opening the file", and a failed save comes back as "There was an error saving the file". Callers cannot tell what went wrong or which operation failed. Graph configuration files should report failures the way log opening now does: as a structured result carrying the cause and the operation, with the wording chosen by whoever shows it. The configuration and the files on disk must stay untouched when a read or write fails.

Today ReadGraphConfigurationFile and WriteGraphConfigurationFile return a bool and fill an optional error string with kOpenErrorText or kSaveErrorText. The reason the filesystem layer gives is collected in a local `problem` string and then discarded. The document code is already moving to Result values that carry kind, cause, operation, path and system text, with the words produced later by FailureText. The graph file is one of the last places that turns failures into prose too early. I will have both functions return Result. fs::OpenRegularForReading fills a Result, and I tag it with `.During(Operation::ReadGraph)`. A failed read becomes a Failure with Cause::ReadFailed and fs::LastErrorText(). The write passes through WriteFileAtomically's Result, tagged Operation::WriteGraph. Then nothing in this file needs UserTexts any more.

The test should fix the distinctions the old string hid. A missing path gives Cause::OpenFailed. A directory path gives Cause::NotRegular, because only regular files are read and a FIFO or device must never hang. A write into a folder that does not exist gives Cause::CreateFailed. In every case the operation must be recorded. The configuration's serialized bytes must equal what they were before the failed reads. Any callers that pass an error string pointer or test the bool still need to be updated to the new signature.